When a template's expansion fails and a photo also changed during that expansion, the user only sees the format's generic error. The photo's late failure explains the problem better, for example why an archive could not be written, so it should be the reported reason.

Right now expandDocument calls format->expand and, if it returns false, calls refuseTemplate with the format's error straight away. Only after that does it check for a missing cat and for settings.photos->lateFailure(). So when expansion fails because a photo changed underneath it, the late-failure message is never reached, and the user sees a less useful message. Probably the new picture handling in the ODF part can make expand fail in exactly this way. I'll keep expand's result in a local, check the late failure first, and then refuse with the format's error. The missing-cat check follows, so a photo failure also wins over a missing cat.

This relies on refuseTemplate ending the run; that still needs confirming, otherwise two refusals could both fire. When photos is null, nothing changes, not even ordering. A test should make a photo change during a failing expansion and assert that the message begins "could not be expanded:" followed by the late-failure text.